Opening an SVG brings in only bare paths: layers, their names and locked or hidden states, the current layer and real-world units are lost, and lengths other than plain numbers or px are refused. Opening should rebuild the drawing as saved, so a saved document reopens unchanged.

Today `Host::openSvg` asks `importSvg` for a flat vector of `PathShape`. Inside one `History::Group` it collects every art handle through `forEachArt`, disposes them all, then calls `addPath` for each shape. The import can only hand over geometry, so there is nothing to carry layers or the current layer. Clearing art alone would also leave the old document's layers behind once layers come from the file. I want the import to return a whole drawing of layers, art and current layer. Putting it into the document becomes one shared step, so the round-trip test can place a drawing into a fresh document the same way `openSvg` does.

I keep reading the whole file before the group opens, so a bad file still leaves the document untouched. The undo step, `views_.invalidate()` and `afterEvent()` stay as they are. On the import side, lengths take px, pt, pc, in, mm, cm and q, each converted to points. A percentage is resolved against the viewport. Em and ex are refused because no font size is known. Tests now build files with a 100pt size and a 0 0 100 100 viewBox, so one user unit equals one point. The round trip must give back the same layers, names, states, current layer, attributes and exact anchors. Every art must name a layer of the drawing or none, and so must the current layer.